When a TSock starts an asynchronous host-name lookup and is then closed, reopened or destroyed before the answer arrives, memory leaks under Qt 6.4. The answer handler stays alive after its lookup is aborted or after the TSock is gone. Stale lookups should still be ignored and nothing should leak, so that long-running programs stay clean.

Today Open() passes a lambda to QHostInfo::lookupHost. The lambda captures `this` and a generation number, and it checks m_lookingUp and m_lookupGeneration before it forwards to onHostLookedUp. abandonLookup aborts the lookup by id and bumps the generation. That filters stale answers correctly, but Qt 6.4 leaks the functor when its lookup is aborted or when the lookup outlives its context object. The fix is to use the string-based SLOT form, which takes no functor. That means onHostLookedUp has to move under `private slots:` in the header. With no lambda there is nowhere to hold a generation, so the lookup id becomes the only state. lookingUp() becomes m_lookupId >= 0, and the m_lookingUp and m_lookupGeneration members go away.

The slot itself must now drop answers that are no longer wanted. It returns early unless a lookup is in progress and info.lookupId() matches m_lookupId. It can assign the id straight from lookupHost only if the answer always comes later from the event loop and never synchronously inside the call; that still needs a check. abandonLookup keeps aborting by id and then resets it to -1. The test for closing or destroying a socket during a lookup should ask for a name no other test resolves, such as "LocalHost", because the process keeps names it has already resolved and that could let the answer skip the path under test.